When a page process asks the app to show an open or save panel and then goes away, for example by crashing, closing or reconnecting, the GTK chooser stays on screen. When someone answers it later, the answer goes to nobody. The app currently has no way to take down a native file chooser it started. Starting a panel should also give back a way to close it while it is still up. Closing should answer the panel as cancelled, the same as pressing Cancel, and should do nothing if the panel has already answered or gone.

Right now `show` in the native file panels connects a "response" handler to the chooser, shows it without blocking, and returns nothing. `runOpenPanel` and `runSavePanel` build the dialog and hand it to `show`. The handler decides whether the panel is done. When it is, the dialog probably gets destroyed from inside that callback, and the held `Handler` is freed through the closure's destroy notify. Once the dialog is up, nothing outside GTK holds on to it, so the host cannot close a panel whose page process has gone.

The interface is changing so that `runOpenPanel` and `runSavePanel` return a `FilePanels::Close`, a `std::function<void()>`. The host keeps these per page process and calls them when that peer goes away. For the GTK side I only need `show` to build and return that closure, and the two run methods to return what `show` gives. The header declarations and the other implementations, including the link-backed one and any fakes, have to follow the new signature. The link one can return an empty `Close`, since the interface allows that where panels cannot be closed.

The closure must not hold a raw `GtkWidget*`. The dialog is destroyed when it answers, and the host may call close afterwards or never. Taking a strong ref would keep the widget alive for as long as the host holds the closure, which is also wrong. A `GWeakRef` fits. I heap-allocate it inside a `shared_ptr` whose deleter calls `g_weak_ref_clear` before deleting, so copies of the `std::function` share one ref and it is cleared exactly once. `g_weak_ref_get` gives a strong ref or null. I unref it when done.

To close the panel I emit `gtk_dialog_response` with `GTK_RESPONSE_CANCEL` rather than destroying the widget. That sends the close through the same handler as the Cancel button. The open handler and the save handler both then call `done(std::nullopt)` on a non-accept response, and the handler's existing teardown runs. Destroying the widget directly would skip the handler and the answer would never come. There is one edge case: if the widget is in destruction, `g_weak_ref_get` may still return it, and emitting a response on a dying dialog would run the handler again. So I check `gtk_widget_in_destruction` and skip that case.

Order matters as well. The weak ref is set after `gtk_widget_show`. If the dialog somehow answered and went during show, the ref would just be empty, and the close would do nothing. The host code already copes with a panel that answers at once, because it only stores the close if the entry is still there. Calling close twice is harmless: the first call makes the handler answer and the dialog goes, and the second call finds the weak ref empty.

Tests should pin down the following. Calling close on an open panel calls the open handler or save handler with nullopt, exactly once. Calling close after the user has answered does nothing and does not call the handler again. Calling close repeatedly is a no-op after the first call. Dropping the closure without calling it leaves the panel alone. A headless GTK test may be awkward, so the host-side bookkeeping probably needs a fake `FilePanels` whose close records that it was called when a peer disconnects.